The choice of C type in which each kind of value is fetched from ODBC is written out twice. One copy is a private helper in ColumnBlock, the other sits in the result reader. The batch-advancing helper is also duplicated, in the forward query and the command runner, and the copies have already drifted: only one turns warnings into errors. These should each be defined once, so that block fetching and row-by-row fetching cannot disagree.

ColumnBlock::attach picks each column's cType through a file-local cTypeOf. Its switch is identical to a file-local cTypeFor in the result reader's source. The two mapping tables are the same today: integers as SQL_C_SBIGINT, floats as SQL_C_DOUBLE, decimals as SQL_C_CHAR, dates as timestamps, binary as SQL_C_BINARY, everything else as SQL_C_WCHAR. Nothing keeps them that way, though, and boundSize sizes buffers from whatever cType comes back. A change to one copy would silently desync block reads from the other path.

I'll move the reader's function out of its anonymous namespace, declare it in OdbcResultReader.h with the explanatory comment, and have ColumnBlock include that header and call it. I'm not adding a new header, since ColumnBlock already depends on the reader's concepts. For the same reason, the two nextResult copies move into db::odbc as one function. I'm taking the command runner's variant, which records errorAmongInfo on SQL_SUCCESS_WITH_INFO. That is a behaviour change for ForwardQuery: an info-only error in a later result now becomes firstError, and open() and close() probably throw it. This needs a test with a batch whose later statement raises an error reported through SQL_SUCCESS_WITH_INFO. Tests should also confirm that each ValueForm still binds the same C type in block mode.